Tests across the settings-sheet and view suites reach into CTirasolView by writing through view.settings() and view.engine() to set up state such as hardware buttons, smooth refresh, justify and engine line metrics. This ties the tests to the view's public accessors handing out mutable internals, which blocks tightening that public surface. The goal is for the tests to keep the same setups and checks while no longer depending on the view exposing writable settings or engine state through its ordinary interface.

Right now the Qt settings-sheet tests poke state in directly with view.settings().hardwareButtons = 1 and view.settings().SetFontFaceName(stored). Other suites do the same, and they also write view.engine().lineHeight and lineGap or read view.engine().GetPosition(). All of this only compiles because the view hands out mutable references. I want to narrow that public API so production code can't mutate settings behind the view's back, and that means the tests need a different way in.

My plan is a small test-support helper under tests/support, view_internals.h, with a ViewInternals class that has static Settings(view) and Engine(view) accessors returning the mutable parts. I'd make it the one friend or back door instead of leaving the public accessors writable. Each test file then includes it, adds `using testing::ViewInternals;` next to the existing SettingsFixture or ViewFixture using-declarations, and swaps each mutating call for ViewInternals::Settings(view) or ViewInternals::Engine(view). Reads that only need a value can stay on public API. view.settings() is still used read-only, for example when copying into ReaderSettings before, and position reads probably belong on view.pagePosition() and not on the engine. In this Qt file there are three sites to change: the two hardwareButtons setups and the font face name.

The tests keep their behaviour: same setup values, same assertions on greyed ink, on the combo text showing a missing face, and on the tap-to-open list. If everything still passes after converting, that confirms the helper returns the live object and not a copy. After that I still need to check that the view header declares the friend and whether any other test file keeps mutating through the public accessors.